The option-parsing test file does not follow the project's formatting conventions. Its own header, "driver/Options.h", sits after the system and gtest includes when it should come first. Several table-driven test cases pack many entries onto one line or break braced initializers in inconsistent places. Because of this the file differs from what the formatter produces, and each later edit picks up unrelated whitespace noise. The file should be brought into the standard layout with no change to any test's meaning, so that future edits to these tables stay small and readable.

The test file opens with gtest, then the standard headers cstring, string and vector, and only after a blank line includes "driver/Options.h". The usual convention for a file that tests one header is to include that header first, on its own, so the test also shows the header compiles without earlier includes. The other includes stay grouped below it as before. Nothing else in the file depends on the order, so I can move the include freely.

The OptionFile.Numbers test uses an array of pairs of input text and the expected optional uint32. Right now several pairs share each line. The cases cover plain digits, leading spaces, trailing junk, a plus sign, zero, "-1" wrapping to 0xFFFFFFFF, the exact maximum, an overflowing string clamped to 0xFFFFFFFF, and three inputs that give nullopt. The formatter wants one element per line once the initializer no longer fits, so I am putting each pair on its own line. The values and their order must stay exactly as they are, because the SCOPED_TRACE(text) output in failure reports depends on them.

In Options.ParsedSettingsAndWarnings each Case has four fields: the first argument list, a second argument list, the expected settings dump, and the expected warning text. Cases that fit on one line can stay as they are. The three that wrap currently put the last two fields together on one line. When a braced list has to wrap, the formatter places each field on its own line, so I am splitting those into four lines: the argument vector, the second list ({}, or the "-perch", "3" list), the expected string, and the empty warning. The trailing comment about -8bit having a lasting effect stays on the first line of its case, and the other inline comments stay where they are.

I considered adding clang-format off/on markers to keep the denser tables. I decided against it, because that only preserves a deviation and every later edit would then need hand formatting. Plain formatter output is easier to maintain. Other test files may have the same include-order problem, and they probably need the same treatment, but that should be checked file by file and kept separate from this change.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass with identical expectations, and that running the formatter on the file afterwards produces no further changes. I should check that no string literal was altered during the reflow, especially the escaped backslashes in "x\\" and "C:\\dir.x\\tune.mid".